The study list query hands back the patient's birth date (the BDate column) as preformatted "mm/dd/yyyy" text, while TransDate already comes back as a real date. That bakes one regional display format into a data query. It forces anyone who needs the birth date as a date to parse a string back again. It also keeps the query out of step with the move toward real dates elsewhere, such as the worklist date keys and the editor's date boxes. The study list should return the birth date as a date value and leave formatting to the display layer.

Today queryStudyList documents BDate as "mm/dd/yyyy" text, and the tests pin that down. They expect r.text(0, "BDate") to be "02/03/1980" for SMITH ANNA and "12/01/1975" for the CT ABDOMEN case. TransDate in the same result is already checked through r.value(0, "TransDate").toDate(), so the query mixes typed and formatted dates within one row. The cause is that the SQL formats the birth date on the server side. Probably it does this separately for each of the two database kinds the fixture runs against, which is also why the value is fragile.

I want BDate to come back as the birth date itself and stop being a string in a fixed layout. I'll update the header comment to say "BDate (the birth date)". The test for this file needs the most thought. I could assert r.value(0, "BDate").toDate() directly, as TransDate does. But depending on the backend, the raw column may arrive as a QDate, a QDateTime, or a driver-specific string. So I'll read it through a shared helper, datetext::fromValue, pulled in via the test support Dates header, and compare the result to QDate(1980, 2, 3) and QDate(1975, 12, 1). That keeps the assertion about meaning and leaves the driver's representation out of it. I'll rename the test to ColumnsInOrderWithTheBirthDateAsADate, since the old name asserts the text behaviour.

The column list and order stay as they are. The test still checks all thirteen names case-insensitively, and the other text columns keep their expectations. One edge case to keep in mind is a missing birth date. A NULL should come through as an invalid date rather than an empty string, and any caller that shows BDate must cope with that.

Other work follows from this. Every consumer of queryStudyList that displays BDate, probably the study list form, now has to format it, presumably with datetext::text, which the worklist and editor tests already use for display strings. I'll check those callers. The tests should pin the two concrete birth dates as QDate values, the unchanged column order, and the TransDate value. I'll also tidy the whitespace in this file to match the formatter.